When a DataWindow's Select statement is set through a quoted Modify request and read back with Describe("DataWindow.Table.Select"), the answer should be SQL that a scanner can read directly. Today the answer probably comes back with its line breaks turned into ~n escapes. A GBK character whose second byte is 0x7E may also be treated as a tilde and escaped. Callers that undo the escapes and then parse the select list get broken SQL or split characters. The answer should keep its line breaks as real line breaks and leave every double-byte character exactly as it was. This needs tests.

The engine writes literals back in one form: a tilde and the enclosing quote get a tilde in front, and line feeds and returns become ~n and ~r. That suits a property value. It does not suit the Select that Describe answers. The query editor runs that answer through unescape and then db::select_list, so an escaped line break there is probably wrong. The engine should keep real line breaks in the Select answer. Separately, 0x7E is a legal second byte of a GBK character, so any byte-by-byte escaping corrupts characters like 0x81 0x7E. The rule has to be that the second byte of a double-byte character is never escaped, whatever its value.

In QuotedRequestsTakeEffect I want a case that pins down both points at once. The request is a Select containing ~n, the character 0x81 0x7E, and an escaped tilde ~~. The expected answer has a real newline where ~n was and the character untouched. The ~~ stays as ~~, because the answer written back keeps the tilde escape, as the existing tilde case already shows. If the engine mistook 0x7E for a tilde, the answer would carry an extra tilde, and if it still escaped line breaks, ~n would reappear. Either failure shows up in this one case.

ValuesSurviveModifyDescribeUnchanged builds its expected escape with a hand-written GBK loop. It tests 0x81..0xFE as a lead byte plus room for a second byte, copies the pair, and otherwise puts a tilde before ~, " and '. That duplicates logic now shared in the runtime encoding header. I will switch it to rt::gbk_char_size, which the dw and SQL scanner code also use now. That way the test walks characters by the same rule as the engine: size 1 at a trailing lone lead byte, size 2 for a full pair. Only single-byte ~, " and ' get a tilde. The test string ends in the full pair 0x95 0x5C, so the trailing-half case does not arise here; the runtime's own tests cover it.

This needs the encoding include in this test. The engine's escape_literal must gain a way to keep line breaks, and the Describe answer for the table Select must use it. The round trip in ValuesSurviveModifyDescribeUnchanged must still return raw unchanged.